The heap tuning that stops glibc from handing freed memory back to the kernel (and faulting it in again) lives in the database layer, but it is process policy, not a data concern. It should be owned by the program's start-up, and benches should be able to compare a tuned heap with a plain one.

Today the database module exposes KeepMemoryBetweenReads, which on glibc calls mallopt to set M_TRIM_THRESHOLD to twice 64 MB and M_TOP_PAD to 64 MB. RunQuillmere calls it first thing, and the bench main calls it too. Its header entry speaks of long membership reads, but its comment also names the PDF writer's per-page buffers. A report bench even sets M_TOP_PAD again itself. So a data-layer function and its malloc.h include decide process-wide allocator behaviour.

I'll drop the function, its declaration and the malloc.h include from the database file. The same mallopt calls move into a file-local KeepFreedMemory in the application start-up file, under the same __GLIBC__ guard. The benches then include shell/application.h instead of malloc.h, and the stray mallopt in the writer bench goes away. A test should check that start-up still applies both settings on glibc and builds cleanly elsewhere. It should also check that a plain-heap bench run really leaves the allocator untouched.